Our test helpers can read only the current address-space size, which they use for the child-process memory limit. Tests also need the most address space the process has ever reserved, so that a picture that briefly asks for a huge buffer and then frees it is still caught.

Right now addressSpaceKb opens /proc/self/status, finds the line starting with "VmSize:" and parses the first number after it. It returns 0 if the file can't be opened or the line is missing. Its only caller is inChildProcess, which adds memoryMb to that figure to set the rlimit. That is the current size, so it says nothing about a buffer that was allocated and then released. VmPeak in the same file does. I don't want a second copy of the parser, so I'll make the lookup take the field name. It will match field plus ':' so a name can't match a longer one that shares its prefix, and it will skip field.size() + 1 characters. inChildProcess keeps reading VmSize. A new peakAddressSpaceKb reads VmPeak, and the header declares it with a comment.

VmPeak only ever rises over the life of a process. A test probably has to take a reading before and after the work and compare the difference, ideally inside a fresh child. A result of 0 means unreadable, not zero. The likely use is the metafile opening that draws once within firstShowing. The test should check that peak growth stays bounded for a metafile that declares an enormous size.